The parser tests compare a list of parsed markup items against a description string, and that description ends every item with a newline. As a result the expected strings are long runs of "\n" escapes. They are hard to read in the case tables and hard to compare by eye against a failure message. I want each item's description followed by a single space instead, so that a whole parse reads as one line. Every test that checks these descriptions should be updated to match. What each item reports, and the parser's behaviour, must not change.

The test helper Describe walks a CItemList and writes one description per item, each followed by "\n". Parse in the ParseMarkup tests calls it too, judging by the expected strings. A plain word comes out as "text[word]\nbr\n". An XML bold with a colour comes out as "bold[Bold] fg=8000\n", and a link as "link[L]->t\n". Nothing is wrong with the parser. The problem is the readability of the expectations. The ThreeForms table is full of "\n" escapes, and the long XML case has to break a string literal across two source lines. The AboutText test builds its expectation by gluing "\n" around kAboutLinkAddress.

The change I'm making is to the separator alone. Each item's text stays exactly as it is: the bracketed content, "->target", the " fg=" and " bg=" suffixes, and the "~" marker for non-ASCII text. The "\n" after it becomes " ". I keep the separator trailing rather than placing it only between items. That way every item still contributes "description + separator", the helper needs no first-item special case, and an empty list still describes as "". This matters because the cases for "", "<HTML>…" and "<?xml…" expect exactly that. Converting the existing expectations is then purely mechanical: every "\n" becomes " ", including the final one.

A single space is unambiguous enough here, because content sits inside brackets. "text[  keep  spaces ]" and "text[ notice.]" keep their inner spaces visibly bounded. The one place content is not bracketed is a link target after "->". The double-quote case "link[]->u\">x</a></xml> " and the empty-target case "link[no target]-> link[L]->2 bg=8080ff " still read clearly, because the next item starts with a kind name and "[". A separator like " | " would be more distinctive. But one space keeps the lines short, and the bracket structure already carries the boundaries.

Beyond the ThreeForms table, three other expectations use the same helper and need the same treatment. DeepNestingNeedsNoStack expects "link[]-> ". ReusedListAndEveryTruncation expects "text[first] br text[] br text[third] br text[last] br ". The AboutText test's expected string becomes "text[Varnello Application (v.1.1)] para link[Varnello Software]->" plus the address plus " text[Free to use; provided as is, without warranty.] ". The Describe helper is probably in a shared test header. I should search the project for any other caller, or any test that splits its output on newlines, before settling the change.

The edge cases that could trip a mechanical rewrite are the strings whose content ends in a space. In "text[ notice.] " the space before "notice" is content and the final one is the separator. Truncated inputs like "bold[] fg=0 " and "link[]->never closed " must keep their exact item text. The empty-input case must stay "" rather than becoming " ". The 300-character href case becomes "link[L]->" plus 199 't' plus " ", so the 199 limit is unchanged.

What the tests should pin down after this is the same parser behaviour as before: the same items, the same order, and the same attributes. Only the rendering of the list differs. If any expectation needs something other than a one-for-one swap of "\n" for " ", the parser or the helper changed by mistake. Nearby test files are being tidied in the same spirit, with the renderer layout table turned into tuples and some drawer cases condensed. Those changes are independent and don't rely on this separator.